In the guard monitor window the output box seems to redraw its whole log every time an award line comes in. As the log grows this gets slower, and the view jumps around. New award lines should simply be added at the end, with the newest kept in sight. Each line's own CR LF should give exactly one line break, and the box should still follow the control's visibility and enabled state.

At present the output box for the TextBox control comes from make_text_box. A textChanged handler on it moves the cursor to the end and calls ensureCursorVisible. My guess is that make_text_box binds the caption to the widget with something like setPlainText. If so, every new line rewrites the entire document, and the scroll-to-end only patches over the jump that follows. I should check make_text_box to confirm. Instead, I'll build the QPlainTextEdit directly. I seed it once from display_text of the caption and bind only visible and enabled. A new append_to_view(line) then finds the "guard_monitor_output" view with qobject_cast and simply returns if it is absent. It moves the cursor to the end, inserts the line and keeps the cursor visible.

I use insertPlainText rather than appendPlainText because each line already carries its CR LF, and Qt's paragraph break would double it. The code that produces award lines must now call append_to_view, and not just grow the caption. Those callers still need a look.

Tests should pin down:
- two appended lines give exactly two lines, with no blank line between them;
- the cursor ends at the end;
- visibility and enabled changes still reach the widget;
- appending with no view present is a no-op.